The two smoothing-spline entry points, g10abc and g10acc, each carry their own copy of the same input checks: every weight, when weights are supplied, must be positive, and x must be strictly increasing. The copies are identical today, but nothing keeps them that way. A later fix to one would quietly leave the other reporting different errors for the same bad data. I want these shared checks defined once. Both routines should keep reporting exactly the same errors, in the same order, under their own routine names.

Right now g10abc, after it validates mode, walks the weights array when it is non-null. At the first entry that is not greater than 0.0 it reports QE_REAL_ARRAY_CONS. It then walks adjacent pairs of x and reports QE_NOT_STRICTLY_INCREASING at the first i where x[i] >= x[i+1]. g10acc runs the same two loops, word for word, after its tol and u checks. The problem is the duplication itself, not a defect in either copy.

Both files already share the spline namespace, which holds helpers such as fit and letter_of, declared in a common header. So I'll put one function there. It takes fail, the routine name, n, x and weights, and returns a bool, so each caller stays a single early-return line. Passing the routine name in matters because each error must still be reported under kName for its own caller. I keep the order as it is now: weights first, then x. The first failure still wins, and each routine still runs its own earlier checks first. In the header I'll document that contract, which is positivity when weights are non-null, then strict increase.

The test is written as !(x[i] >= x[i+1]), so a NaN passes it. I'll keep that test exactly and add a comment that the set-up probably refuses NaN later. The reason is that turning it into x[i] < x[i+1] would change which error a NaN produces. Weights use weights[i] > 0.0, which already rejects NaN and zero. Tests should cover both routines and pin down the same outcomes as before. A zero weight gives QE_REAL_ARRAY_CONS at that index. Equal neighbouring x values give QE_NOT_STRICTLY_INCREASING with both indices. A case with bad weights and bad x together shows the weights error first. A null weights pointer skips the weight check entirely.